The generated test models are all smooth primitives or tiny fixtures. That is not enough to compare the standard and tight packers on realistic input. I want two more models in the mesh generator header. One is an organic, lumpy shape whose pieces come out irregular. The other is a row of hard-surface parts in many proportions. Benchmarks can then measure how much texture each packing mode uses and how long it takes.

The header declares genCylinder, genSphere, genHemisphere and a few small faces. A sphere unwraps into uniform, similar pieces, so it says little about how a packer copes with odd outlines or mixed sizes. I add two declarations. genBulgySphere takes the same arguments as genSphere and pushes each position out along its normal by a sum of a few low-frequency sine and cosine waves, up to 30 % of the radius. The topology stays the same, so the face counts documented for genSphere still hold. genParts takes no arguments and lays out eight scaled cubes and then five closed cylinders of 8 to 32 segments in steps of 6, side by side along x. The header comment states the 496-triangle total, so I have to check it against genCube and genCylinder's triangle counts.

Generating these procedurally keeps them deterministic and avoids shipping asset files. The benchmark that compares BM_PackStandard with BM_PackTight will use both models along with the existing cylinder and spheres. A test could pin the triangle count of genParts and confirm that genBulgySphere has the same counts as genSphere.